The container can only get the control by loading its shared library directly (--library, $KORA486_LIBRARY or the default path). A real script host instead finds the control through the class registry, so right now there is no way to check that registration made with kora486-register actually works end to end. I want the container to also create the control by ProgID (--progid KORA486.KORA486Ctrl) or by class identifier (--clsid {...}). It should say plainly when the name or class is not registered or cannot be loaded, and the help text should describe the state and property-page commands.

Today main picks a path with ControlLibrary::ChoosePath, loads it, and passes the loaded library by const reference to ControlHost::Create. Create then calls library.GetClassObject for CLSID_KORA486Ctrl. That ties the host to one source of class objects: a library we opened ourselves. The registry route never comes into play, so a broken registration goes unnoticed until some other host trips over it.

I want ControlHost to take a source of class objects instead of a library. That source is a callable from CLSID to IClassFactory, called ClassObjects, which the host keeps for later. The library path becomes a lambda that forwards to library->GetClassObject. The registry path becomes a lambda over CoGetClassObject with CLSCTX_INPROC_SERVER. I prefer this to wrapping the registry in something shaped like ControlLibrary, because CoGetClassObject already hands back a factory and there is no library handle to own. The host also needs other classes of the same module, such as the property page, through GetClassObject. So the registry lambda swaps only CLSID_KORA486Ctrl for the class the user named and passes every other CLSID through to its own registration. To allow that, the library now lives in a unique_ptr declared before the host, so the by-reference capture stays valid.

Resolving the class has two failure modes that need different messages. For --progid, CLSIDFromProgID can fail, and I report the ProgID as not registered along with the hex code. For --clsid, ParseGuid can reject the text. I return either a CLSID or a message in a variant, the same shape the file already uses for Load and Create. Once I have a class, I ask for its class object right away, before the host is built. That way a missing class says so plainly instead of surfacing as the generic "no class object" message from Create. For that early probe, REGDB_E_CLASSNOTREG reads as "is not registered". Any other failure reads as "could not be loaded", followed by whatever description the thread's error object carries, if it has one.

There are a few more details to get right. --library, --progid and --clsid are mutually exclusive, and giving more than one is a usage error. --progid or --clsid as the last argument needs a "needs a value" error rather than reading past argv. On teardown the host still goes first, then the library is reset. After that, CoFreeUnusedLibraries lets the registry-loaded module unload once nothing of it is alive.

The help text also gains save, load, dirty and the page commands. They rely on the persistence and property-page support appearing on the control object and on ControlHost::QueryControl. The runner's handling of those commands still needs a look to confirm it matches what the help text promises.

Tests should cover these cases:
- A registered ProgID creates the control, and a script runs against it exactly as with --library.
- --clsid with the registered class does the same.
- An unknown ProgID and an unregistered CLSID each exit with the cannot-start code and their own messages.
- Malformed --clsid text says it is not a class identifier.
- Combining two of the three options, or leaving off a value, produces the usage error.
- The existing library path behaves unchanged.
- Under the registry route, the property page's class is served through the host's GetClassObject.